The step table of a unit (twelve sequence groups of six-character step codes), its shape constants, the blank code, and the sequence-connection check interface all live in the ladder step-code header today. They are really part of the project model: the model stores the table and implements the check. Because of that the model has to reach into the ladder layer. The project model should own these definitions, and the ladder code should go on using the same names without edits at every call site.

Today the ladder step-code header defines everything. It holds the shape constants (groups 81..92, 89 steps per group from item 11, six-character codes), the kEmptyCode "******" literal, the StepCode array type and MakeStepCode. It also holds the StepTable struct with its Row lookup that gives nullptr outside 81..92, a static_assert that the table is exactly groups × steps × code length bytes, and the SequenceCheck interface. The comment on SequenceCheck already says the project model supplies it, and the model stores the table. So ownership runs the wrong way: the model probably depends on the ladder header just to get its own data shape.

I plan to move these definitions into the model namespace, in a step_table.h header, and include that header from the ladder header. The bodies of MakeStepCode, the StepTable constructor and both Row overloads move out of the ladder source file too. I could have the ladder header keep its own copies of the constants and alias the types, but duplicated constants can drift from the model's, and two distinct StepCode types would break every function that passes codes across the boundary. Using-declarations for each moved name keep ladder::StepTable, ladder::StepCode, ladder::kEmptyCode and the rest pointing at the very same entities. Existing ladder callers compile unchanged, and the codec functions still take the model's StepCode.

A few details need care. kEndCode, kAndBlockCode and kOrBlockCode stay in the ladder header, but they size their arrays with kStepCodeLen, so the using-declaration for that constant has to come before them. The StepTable constructor fills rows from kEmptyCode through MakeStepCode, so both must travel with the table. The defaulted operator== and the size static_assert should move with the struct. CodeText, the decode/encode functions and IsEndOfProgram stay in ladder, since they are editing concerns. Other includes of the ladder header only to get StepTable probably should switch to the model header, which still needs a look.

Tests should pin down that a fresh table holds "******" in every slot. Row(80) and Row(93) should give nullptr, while Row(81) and Row(92) give the first and last rows. MakeStepCode should pad short text with '*' and cut long text at six characters. The sizeof check should still hold. The ladder and model names should resolve to identical types.